On the colour list, the approval column ("isfixed") and the CW column ("cw") are ordinary text cells. In editing mode a user can type any character into them. A stray keystroke then stores a value that is neither yes nor no, and that can hide a colour from the documents.

Both columns should work as tick boxes. In editing mode, a click on the box or the space bar ticks or unticks it. In browse mode a click changes nothing, and typed characters go nowhere. Only "1" or "0" is ever saved. Each column must also be wide enough to show its box.

Today every grid column is a text column. The cell shows the value through the field's display format, and every cell is edited as text in a line editor. That is the right default for quantities and dates, which may briefly hold invalid text until the dataset judges them. For a yes/no flag like isfixed or cw it is wrong: any character can be typed and stored. I'll give GridColumn a kind, either Text or CheckBox, plus a checkBox factory. The grid can then paint and toggle such cells itself, instead of the colour screen patching its own delegate. Values stay as the strings "1" and "0" in the dataset, so saving and the database column need no change.

The grid behaviour has to follow the dataset state. In Browse a click on the box must not start editing or change anything. In editing mode a click on the box toggles the value, and so does Space on the current cell. Any other key must neither open an editor nor write anything. Unticking must store "0", not an empty string. Column width is another edge case: the character width alone may leave no room for the box. So the grid needs a required width for a check box column, and the view must be at least that wide.

Outside this file, the colour screen's column list has to declare cw and isfixed as check box columns. The grid needs ways to ask whether a column is a check box, what width it requires, whether an editor is open, and to set the current cell. I still need to check which of these exist already and add the rest. The header band work for group captions is separate, though it sits in the same grid code.

The test opens the colours screen and shows it so that mouse clicks land on real cell rectangles. It then checks four things:
- Both columns report as check boxes, the required width is positive, and the view is at least that wide.
- A click on the isfixed box of colour X90 in browse mode leaves the dataset in Browse.
- After BtnEditingClick, a click sets isfixed to "1", Space on cw sets "1", and typing "y" on isfixed opens no editor and leaves "1". Saving then makes the database's cw concatenated with isfixed read "11".
- A second edit that presses Space on cw and saves must give "01".